Several test files each keep their own private copy of a helper that reads a recipe file and lists the kinds of its steps, or gives its error in brackets. The copies are the same logic written slightly differently. We want one shared definition so the tests can't drift apart.

This test file defines KindsOf in its own scope. It reads a recipe with ReadRecipeFile, returns the error in brackets if the read fails, and otherwise joins the KindOf of each step with single spaces. Another test file has its own version that builds the string with an explicit separator check, and there may be more copies. If one copy is fixed or changes format, the others stay as they were, and the tests comparing against `operation.kind` could silently disagree.

I'll move the helper into the shared test support, next to KeepFilePixel. The program_session source gets it along with an include of ops/recipe.h, and its header gets a comment. Then the local copies go. A header-only inline version would also work, but the support header already declares the other shared helpers, so I'll follow that. Each file that calls it needs the support header in scope, which this file probably already has through ProgramSession. The existing recipe-kind assertions should pin the behaviour, and they need to pass unchanged. That includes the bracketed error for a file that can't be read.